The application starts without its web server. The comment in buildServices promises start order media source manager, web server, OBS client, scheduler, but only the OBS client and scheduler actually get built, so the browser frontend is never served. The web server should start with the other services, serve the bundled frontend, and shut down cleanly with a log message.

Right now buildServices constructs only the OBS client and the scheduler and ignores its main-logger parameter. The comment already lists the web server second in start order, ahead of the OBS client, so I'll construct it there. The server needs the frontend assets, which I'll take from the embedded file tree, narrowed to the "frontend/public" subdirectory. That narrowing returns a Result and can fail. Failing should stop startup with a clear error rather than bring up a server that serves nothing. So I'll name the main-logger parameter mainLog, log the error through it, and return it. Building the sub-tree once up front, before any service exists, means a failure leaves nothing half-constructed.

Services are stopped in reverse order, so the shutdown log should now print "Stopping web server..." after "Stopping OBS client...". The binary test's expected shutdown sequence needs that new line. Its config also needs a webServer port of "0" so the test doesn't fight over a fixed port, assuming 0 lets the system pick a free one.